The File menu has no way to take back a backup copy of a membership file. Users need a "Reservekopie terugzetten..." item right after Importeren, and it should stay enabled even with no file open, explaining the situation itself. Otherwise a damaged file has to be recovered by hand outside the program.

The main frame only enables commands that have a handler wired up in connectCommands. The File menu layout is checked by a test that currently lists Importeren, then a separator, then Afdrukken. I am adding a restore-backup command with its own id, 32811, which sits between FileImport and MemberExportExcel. Its handler goes to the document manager's restoreBackup. I am not giving it an enabled rule that blocks it when no document is loaded. A greyed item would leave the user guessing, so the command stays clickable and restoreBackup probably explains on its own that no file is open. I still need to check that it really does this.

In the same pass, FileSave is disabled for read-only documents. Because of that, refreshCommandStates now also has to run on documentChanged. In the test, FileRestoreBackup joins the set of commands that are always enabled. The expected File menu then gets "&Reservekopie terugzetten..." placed directly after "&Importeren...", before the separator. This pins down both the enabled state and the menu position.